The storage tests that fork child processes each spell out the same fork, `_exit` and `waitpid` code by hand, and they do it unevenly. Some only check that a child exited, not how. Some stop at the first failed assertion and leave the other children unwaited. The meaning of a child's result is also tangled up with raw wait-status macros. I want one shared, tested way to run a body in a child, get its exit code back, and always reap it, used across the journal file backend tests and the other multi-process storage tests. Each test should read as what it checks.

Today each test in the journal file backend suite that needs another process calls `fork()`, branches on a zero pid, ends the child with `_exit`, then in the parent calls `waitpid`, asserts it returned the pid, and decodes `WIFEXITED`/`WEXITSTATUS`. That block appears in `AFailedWriteLeavesOnlyWholeLines`, `AnythingButALinkAtTheLockPathFailsAtOnce`, the two tests about holders of the lock on the file, and `ManyWaitersBreakOneStaleLinkOnce`. The same pattern shows up in the journal process tests and the directory queue test, so whatever I do here has to serve those too.

The copies disagree in ways that matter. `AnythingButALinkAtTheLockPathFailsAtOnce` only asserts `WIFEXITED`, so a child that exited with a nonzero code would pass. `ManyWaitersBreakOneStaleLinkOnce` loops over six pids with `ASSERT_*` inside the loop. If one child fails, the test returns and the rest are never waited for. The stale-holder test waits on the appender with an `ASSERT_EQ` too, so a failure there leaves the holder blocked on its pipe, never told to go on. Children also end by calling `_exit` in the middle of code, which makes it easy to let control fall out of the child branch into the rest of the test.

I am putting a small helper in a shared test header, `storage/test_processes.h`, in the `testing_fakes` namespace. `ChildProcess::fork` takes a callable returning an int exit code and hands back an owning object whose `wait()` gives the raw status. Next to it sits an `exit_code` function that turns a status into a plain code. I could have kept the pieces loose, a function returning a pid plus a wait wrapper. But an owning object is what lets a child be reaped even when an assertion leaves the test early, and I mean it to do that, probably on destruction. The journal process test also needs `pid()` and a `kill()` that returns the status, so the type carries those.

Bodies become lambdas that `return` their code instead of calling `_exit`. Capturing by reference is fine, since the child has its own copy of memory after the fork. Where a loop index matters, as in the directory queue takers, I capture `k` by value anyway, so nothing depends on the loop variable's lifetime. The `ManyWaitersBreakOneStaleLinkOnce` check becomes "the code is 0 or 1", added up into `broke`. For that to stay correct, `exit_code` has to map a signaled or otherwise abnormal end to a value that is neither 0 nor 1. I need to make sure it does. In the stale-holder test I keep the appender's raw status in a local, so the failure message still prints it as before.

The "the acquire waited" check now asserts an exit code of 0 rather than just a normal exit. That is stricter but matches the body, which always returns 0. An `alarm(20)` kill still shows up as a non-zero code. The set-rlimit test's child still ignores `SIGXFSZ` inside its body, so behaviour there stays the same.

Besides this file, `run_children`, `SteppedChild` and the killed-while-appending test in the journal process tests, and the directory queue drain test, move onto the helper. The directory queue test then no longer needs `<sys/wait.h>`. The helper itself deserves tests of its own: a returned code comes back through `exit_code`, a thrown exception in the body yields a nonzero code, `kill()` reports `SIGKILL`, and a child left unwaited is still reaped.